Loading an upgrade pack keeps the pack file open, under a read lock, for the whole run. The file is read a block at a time as records are needed, so the lock stays held while the server runs each definition. It is also held while a message box may sit waiting for the user. Anyone else who wants the pack file meanwhile is blocked. The pack should be read in full and its file closed before any statement runs or any box appears. The records applied and the messages shown should stay as they are now.

Today cb_put_clicked wraps the pack file in PackBlocks and feeds blocks to a pack::PieceReader only when the reader asks for More. run_records drives the loop and takes a `next` callback. It also takes a `stop` callback, which on a refused definition closes the blocks by reading whatever is left. Because a block is fetched only when the next record needs it, the handle opened with rt::Lock::Read stays open through SetAutoCommit and every statement the server executes. The file closes only after the last read, or through `stop()` just before show_refused. So the lock spans exactly the time the server is working, and that is the problem.

The cause is the streaming design itself. It was chosen to keep memory at about one record plus one block. I don't think it can be patched by closing earlier, because the reader truly needs later bytes before it can cut later records. Copying the file somewhere first would be a second copy of what read_pack_file already does. The simplest honest fix is to read the pack whole with read_pack_file, close the file, and only then hand the text to load_pack_text.

The path through load_pack_text already exists and uses the in-memory pack::Reader, so the record loop can live directly in load_pack_text. run_records, its callbacks, and `stop()` all go. I'll inline the block loop into read_pack_file as a plain loop: compute the block count from file_length (at least one block), read that many times, append each good read, and close once at the end. A failed or empty read is skipped and leaves the text short. That matches what PackBlocks did, so the bytes taken should be the same. A short text then probably ends without the end marker, and Reader reports Incomplete, which still leads to show_incomplete.

The cost is memory: the whole pack is held at once. I accept that, because pack sizes are bounded by what read_pack_file already loads elsewhere. With nothing left using it, PackBlocks goes away. pack::PieceReader goes too, and so does the shared pack::Step with its More value. Step moves back inside Reader with only Record, End and Incomplete, so the loop can test Incomplete directly instead of "not Record". The header comment that promises one block at a time must be rewritten to say the pack is read whole and closed before any statement or box. Any tests or other callers of PieceReader or pack::Step probably need a look and removal.

For edge cases, cb_put_clicked still checks file_exists first and shows show_incomplete when the pack is missing. read_pack_file checks existence again, which is harmless. A zero-length file still gets one read. If the open fails, the reads fail, the text stays empty, and the run should end as incomplete. The autocommit restore and the rollback-then-show_refused order stay as they are.

A test should pin down that the pack file is closed, meaning its read lock is released, before the first statement reaches the server. It should hold both when a definition is refused and when the run succeeds. It should also check that the records applied match those cut from the whole text by Reader. A read failing partway should produce the incomplete message and run no statement beyond the records already complete. An empty or zero-length pack should behave as incomplete.